One data row in the DDB header test, "stored year 65535 is 67535", sits on a continuation line longer than the surrounding rows and the project's line-length style. It should be rewrapped to match its neighbours so formatting checks stay clean, with no change to what the test checks.

In shouldReadEveryField_data, the row "stored year 65535 is 67535" puts the headerWith call and all four expected values on one continuation line. That line is longer than its neighbours. The "largest values" row just below already breaks its expectations across two lines, which shows the wrap the formatter probably wants. The fix is purely about layout. I keep every expression identical: the header built from year 2000 + 65535 with 2, 3, 4, and the expected 67535, 2, 3, quint32(4). I only move the final quint32(4) onto its own continuation line, indented like the other rows.

I don't reorder any operands or restructure the table. Any change to the expressions would risk altering what the row checks, so a plain wrap is the smallest edit. No other test logic needs touching. The row should still produce exactly the same values, so the test's behaviour stays unchanged.